The HTTP benchmark should accept --pg like the other benchmarks but never let it affect anything, only printing a note that the flag is ignored because this bench uses no database. Today it learns about --pg through the shared option parsing, which ties it to Postgres handling it does not need.

Right now main hands the arguments to bench::leOpcoesComuns and then checks opcoes.postgres to decide whether to print the "--pg ignorado" note. That means the common options struct carries a postgres field that this bench only reads to warn about. Other files are probably changing at the same time, so that --pg no longer lives in OpcoesComuns and gets pulled out by a separate helper. I'd rather have the bench remove --pg from argumentos itself, before the common parse, and keep a local pediuPostgres flag. Then the struct is left with only fields that matter here: fator and vezes.

The order matters. The flag has to be removed before leOpcoesComuns runs and before the argumentos.isEmpty() check. Otherwise --pg would stay behind and be reported as an unexpected argument. I need to check that retiraOpcaoPostgres exists with this name in the shared bench header and that it removes every occurrence of the flag. A test should cover two cases. With --pg, the run proceeds, prints the ignored note, and reports no leftover-argument error. Without it, nothing changes.